When a bet row's race is entered as it appears on screen, such as "11R" instead of "11", the row is rejected with the "レース番号が 1～12 ではありません" error. Bet rows should accept both forms. The printed bet line should show the race once, followed by "R", and never "11RR".

BetRowProblem now trims the race column and checks it with NumberFits against 1 to 12. A trailing "R" makes that check fail, so a race written the way the screen shows it counts as invalid. BetLine has the matching problem. It right-fits the raw column to width 2 and then adds "R", so "11R" would come out wrong (probably cut by FixRight or doubled). I want one small helper that both functions share. It trims blanks, then drops a single trailing 'R' only when the string is longer than one character, so a bare "R" stays as-is and still fails validation. Normalising in one place keeps the validator and the formatter agreeing, and I don't have to teach NumberFits about suffixes.

Edge cases worth noting. A lowercase "r" is not stripped. "R" with blanks before or after is fine because trimming comes first. "11RR" loses only one R and is still rejected. I should check whether any other code reads bet_col::Race directly and needs the same treatment. Tests should cover "11" and "11R" being accepted with the same BetLine output, "R" and "13R" being rejected, and " 5R " formatting as " 5R".